The PopupTrigger header documents its behaviour unevenly. The class description never says how keyboard focus is drawn, even though each style sheet includes the theme's focus look. The setIconSource writer, the iconSourceChanged signal and the keyPressEvent/changeEvent overrides have no doc comments, so generated API docs leave gaps. These should be documented in the same way as the other Button-derived widgets.

The class description today explains the label and chevron colours taken from the theme's "PopupTrigger" entry and says that a theme change re-applies the sheet in force. It is silent about focus, yet every sheet the class builds ends with the theme's "styles.focus" mapping as a QPushButton:focus rule. The built-in themes draw a 2 px outline in the text colour. There is a catch worth writing down: Qt only shows that look once a menu is installed. Without a menu, the button at construction looks like the platform's own button, focus frame included. I will add a short passage saying this, so nobody mistakes the platform frame for a styling bug.

The rest is a documentation sweep that matches what the sibling headers are getting: Button, OrbAction, FieldShell and BusyTrigger. setIconSource gets "Writes the \c iconSource property." iconSourceChanged gets "Emitted once per change of the \c iconSource property." keyPressEvent and changeEvent get \reimp, as actionEvent already has. No behaviour changes. A doc build with missing-doc warnings should come out clean for this class, and a style test could assert that the applied sheet ends with the focus rule taken from the theme.